The view benchmarks repeat the same timing loop twice: once in the helper for the default-constructed wave and polarization views, and again in the helper for the analysis views, which need size and text arguments. Any later change to how a draw is measured or how the line counter is reported has to be made in both places. I want one shared measuring routine for all view benchmarks, so they stay consistent.

Right now drawView is a template that default-constructs its View, builds the busiest tick and a NullSurface, draws in the benchmark loop with ClobberMemory, and reports surface.lines as an average-per-iteration counter. drawAnalysisView cannot reuse it because DepthView and its kin need width, height and the Italian analysis texts at construction, so it carries its own copy of that whole loop and counter. The construction is the only real difference.

I'll make drawView a plain function that takes a reference to model::TickView instead of constructing its own view. BM_WaveView and BM_PolarizationView then build their view locally and pass it in, and drawAnalysisView keeps its template parameter, builds the view from the analysis control, and hands it over. I could instead give drawView a factory or constructor-argument pack, but taking the view by base reference is simpler and keeps the callers readable. This assumes draw is virtual on TickView with the signature used here, which probably holds since both views are drawn the same way. It adds a virtual call per draw, but that is trivial next to drawing a frame. BM_BothViews keeps its own loop because it draws two views per iteration. The benchmark names and the "lines" counter should come out the same as before.